The file list in the CSO window, with its colours and background picture, is styled by its own private helper. Every other window goes through the shared list-look and settings-window paths. The list should look and behave the same as the lists in the rest of the application, and the duplicate helper should go.

Today `setListLook` in this helpers file takes optional fore and back colours and a picture path. It edits the `QTreeWidget` palette directly: `QPalette::Text` gets the fore colour, and `QPalette::Base` gets the back colour or, when the image reads cleanly, a pixmap brush. Its only caller I know of is `frmCiso::applyListLook`. That caller now moves to the shared `ListLook::setForeColor`, `setBackColor` and `setPicture`, so this palette version becomes dead and would drift from how every other list is painted. I am deleting the function and its declaration in the header, not turning it into a wrapper, because a second entry point is what caused the mismatch in the first place.

The caller keeps the old edge cases. An empty colour leaves the list's own colour. The picture is applied only when `chkLvImage` is ticked, the path is non-empty and the image reads without error. `QImageReader` goes over to that file. I still need to check whether this file needs `<QImageReader>` or `<optional>` for anything else, and grep for other callers. A test should confirm that empty colour captions leave the list's palette untouched and that an unreadable picture changes nothing.